Modifying or removing a ledger entry must find the exact entry the document holds. Today the table keeps each entry's stored values as Qt strings and converts them back to UTF-8 when searching. That round trip is not guaranteed to reproduce the document's bytes, so an entry could fail to match. Values held for finding entries again should match byte for byte.

Right now `LedgerTable::Fill` builds `LedgerEntry::Values` (an array of QString) for rows shown differently from what the document stores, decoding each field with `QString::fromUtf8`. `storedValues` falls back to `cell()` for the other rows. `FindLedgerEntry` then turns every field back into a `std::string` with `toStdString()` before comparing. Any field whose bytes do not survive decoding and re-encoding no longer matches, and the entry cannot be modified or removed. I add a `LedgerEntry::Stored` type, an array of `std::string` in storage order. `Fill` assigns the raw views directly. The fallback in `storedValues` copies `cellUtf8`, since for those rows the cell's bytes are the stored bytes. `FindLedgerEntry` compares against `row.data()` with no conversion, and parses the date through the local `daysOrThrow`.

`Modify` and `Remove` take `Stored` too, and `m_stored` and the header signatures follow. Typed input stays `Values`, because it still needs commas made full-width before it is written. In the tests, `storedValues` now yields `std::string`, so expectations compare against plain UTF-8 literals instead of `QStringLiteral`. The tests should pin down two things: stored text such as "第一&#Xa;第二&#xA;" and the date come back byte-exact, and a changed remark still fails to find the entry.